Every text lookup in the string table stats the database file on disk to see whether another instance changed it. A window built in one go looks up hundreds of texts, so it pays for hundreds of stats. Building a window should cost about one check. Changes made by other instances may show one event-loop turn later. This process's own writes must still show at once.

Today LoadedStrings::Current forgets and rereads the table when AppDir names another folder or when FileStamp(path_) no longer equals stamp_. It makes that stat at every GetString, which is wasteful while a window is being built. I don't want a time-based cache, because it would make staleness depend on the clock. The event loop gives a natural boundary instead. I'll add a public switch that hooks the current thread's QAbstractEventDispatcher. Its awake and aboutToBlock signals reset an atomic checkedThisTurn_ flag. The flag is atomic rather than guarded by the mutex, so a dispatcher pass never waits on a lookup. The AppDir comparison stays on every lookup, so a change of folder still shows at once. Forget clears the flag, and imports and UpdateStringTexts already update the copy, so this process's writes stay immediate. If the thread has no dispatcher, the switch returns false and lookups keep checking every time. If the dispatcher is destroyed, the connections are dropped.

The program switches this on in MakeServices and off at its end. A test should pin down several things. A write by another connection stays unseen until processEvents and then shows in every language. Local updates, imports, and an AppDir switch show immediately. Turning the switch off restores a check on every lookup.